The fuzzers for the byte and BPE tokenizer artifact loaders only exercise each kind's own loader. The generic entry point, load_tokenizer_artifact, picks a loader from the artifact's magic, and no fuzzer checks it. Nothing confirms that it gives the same result as the kind's loader on the same bytes and size limit, or that it refuses input with no known magic as InvalidFormat. The fuzz targets should check this on every input they already generate. Then a dispatch bug, such as a wrong magic comparison, a lost limit or a mismatched tokenizer type, would be caught.

Each fuzz target today calls its own loader, loadByteTokenizerArtifact or loadSubwordTokenizerArtifact, with a fixed kLimit. It checks that the input is left unmodified and then checks the outcome. The shared helper header already has tokenizerOutcome, which runs a callable and reports the error code. It also has consumeDecodeOptions and bytesOf. Dispatch through load_tokenizer_artifact is never tried. I want a single templated check in the shared header, so both targets assert the same agreement properties without duplicated code.

The check runs the dispatcher on the same bytes and limit, catching its error with tokenizerOutcome, and reads the first 8 bytes as the magic. There are three cases. If the head matches neither kByteTokenizerArtifactMagic nor kSubwordTokenizerArtifactMagic, including input shorter than 8 bytes, the dispatcher must refuse with InvalidFormat. If the head is the other kind's magic, this target has nothing to compare against, so it returns; the other target covers that case. If the head is this kind's magic, outcomes must agree. When the direct loader refused, I expect InvalidFormat from dispatch. That holds only if every refusal from these loaders is InvalidFormat, which the subword target already asserts for its own loader. I should confirm the byte loader's limit failures also use that code. On success, the dispatched pointer must dynamic_cast to the concrete type, and artifact() and descriptor() must equal the direct result.

I pass the direct result as a nullable pointer, taken from the optional each target already holds. That avoids loading a second time, and the templated comparison works for both kinds. The header needs new includes for memory, string_view, the directory tokenizer_artifact header and foundation/binary, which asText probably comes from. The target comments should say what they now check about dispatch.